When a person opens a template whose file type has no program on the computer, the desktop's opener accepts it and only fails later, silently. The window should tell the person which file could not be opened and offer to save a copy instead.

Today the shell header only offers IShell::open, which returns false with the system's error text when the desktop refuses a target right away. The desktop helper that opens files, though, starts at once and only later learns that no program takes the file's type. By then open has already returned success, so the window has no path on which to hear of the failure. I want a small QObject notifier, reached through one accessor, with a noProgram(file) signal and a reportNoProgram method that a shell calls. Because it is a signal, the report reaches the window on the thread that asked. A callback on IShell would not give that, and neither would a return value, since the result is known only after open returns.

The window connects to the signal. It names the file in a question and, on yes, runs the Save-as path with a remembered save folder. The message box therefore needs an ask method, and the recording double needs one too. A copy that also finds no program should only be told of, not offered again. A test should check the question's text, the dialog's starting folder, that the copy is written and not handed to the shell, and that the save folder persists in the settings.